The game cannot be played without a mouse, and a screen reader gets almost nothing from the window. Moves can only be made by clicking pieces and cells. The board, the player panels and the move list are mostly silent to assistive technologies, and nothing announces a move played or the end of a game. Players who use a keyboard, or who cannot see the board, need several things: a way to walk the board and pick pieces by keys, a way to type a move in the game's notation, optional board coordinates, and a board that reads out its cells and selection.

At present the main window's keyPressEvent hands a key to FormKeyDown only while the turn loop is ready. Everything else falls through to QMainWindow. FormKeyDown covers things like Escape finishing an animation or dropping a selection. It has no notion of a current cell, so the only way to select a piece or a destination is a mouse click on the scene. The status bar changes its message panel at every turn. Assistive technologies have no stable place to hear "this move was played" or "the game is over". The move list also hides its header, so its columns carry no names.

I want all of this work in one place, a new access/main_form_access.cpp, listed in the file-map comment at the top of the header. TMainForm keeps a cursor_cell_, which is 0 while the cursor is off. MoveCursor takes a CursorStep. ChooseCursorCell acts on Return, and it should go through ChooseCell so that a key does exactly what a click on that cell would do. I don't want a second selection path. PlayTypedMove follows the same idea: a typed move must end as the same two clicks. If it is refused, RefuseTypedMove puts the reason into entry_note_. SelectionNote returns that note first, so it stays after the turn message until the next change. The entry itself is a MoveEntry line edit in the toolbar, held as a raw pointer because the toolbar owns it. It offers the side to move's legal moves as completion, and none while HumanMayPlay is false. Board highlighting lives behind a forward-declared BoardMarks owned by unique_ptr, so the header doesn't pull in its definition.

For screen readers, TMainForm becomes a public BoardReader. That gives the board accessible a cell's name, its rectangle, whether it is selected, and the focus cell, which is cursor_cell_. I'd rather have the window answer these questions than copy board state into the accessible object, because then it can never go stale. UpdateAccessAids runs from UpdateNavigation, so any position change refreshes the cursor, the marks and the entry's offered moves. The StatusLine gains Announce, called when a move is played and when the text is set in GameOver. It also gains Relabel for its panel names. RelabelAccessAids follows the language switch in Relabel. The move list shows translated headers and gets an accessible name.

Key order matters. Escape should first do its old job, finishing an animation or dropping a selection, and only then put the cursor away. For every other key, CursorKey goes first so the arrows walk the cursor while it is in use. Coordinates show when the option is ticked and also whenever the keyboard cursor is on. They persist under the new kCoordinates setting, where "1" means shown. The ticks in the menu go through KeyboardCursorClick and CoordinatesClick.

Tests should check several things. Return on the cursor's cell gives the same selection and move as a click. A typed illegal or malformed move changes nothing and leaves a reason in the status note. Typing is refused while the computer is to move. A first Escape with a selection keeps the cursor on, and a second one turns it off. The coordinates setting round-trips. BoardFocusCell is 0 while the cursor is off.